When a file is written, its temporary file takes the full target name plus a suffix. A name already near the file system's length limit then cannot be written at all. Files left half-written after a crash are not recognisable and stay in the order folders. Temporary names should always fit, and leftovers should be easy to find and remove.

TempNameBeside now builds the temporary name by appending ".tmp", the pid, "_" and a counter to the whole destination path. That makes it longer than the final name, so a card photo whose name is close to the limit fails at the temporary step, even though the real name would fit. A crash between writing and the final step leaves a file named after the photo with an odd tail. Nothing identifies it as partial, so it is never cleaned up. I will instead join the destination's directory with a short shared prefix from PartialFiles, then the pid, "-" and the atomic counter. The file stays in the same folder, so the final move probably still stays on one file system. Its length no longer depends on the photo's name.

The shared prefix lets RemovePartialFiles clear a day folder. The photo window and FolderLoad::OpenJob will call it before new copies are written. I still need to check how paths::DirectoryPart handles a bare file name. Tests should show that writing a name near the limit succeeds and that the temporary file sits beside the target under the prefix. They should also show that the cleanup removes only prefixed files and leaves real photos alone.